The wipe tests only check a single, planned write error that just the final flush reports. Nothing checks what happens when writes fail now and then, at random places, during a whole run. We want to know that each refused write is either written again before its pass ends or is counted as an error. A run that prints "Your drive is now clean." must leave no sector holding its old data. Users rely on that message, so a write that is silently lost would leave data behind on a drive we call clean.

The existing case, AnErrorOnlyTheFlushSeesFailsThePass, sets up one fault and expects the run to report "Operation result: FAILURE" with exactly one sector read/write error. That covers the reporting path, but it cannot show whether the wipe recovers from scattered write failures or quietly drops them. I want a test that lets the lab refuse a share of write requests and then judges the run by what reached the medium and by what the run claims.

The lab plan probably needs a fault rate, a name like writeFaultPercent, along with the request log, and each logged request needs to say where the requests issued after it begin. I am using endedBefore for that, and I still need to confirm its exact meaning in the lab code. For each failed write I take the sectors it covers, then scan the later successful writes up to the next flush and mark every sector they overlap. If any sector of the failed request stays unmarked, that failure counts as lost. Because the scan stops at a flush, I also assert that there are at least as many successful flushes as passes. Otherwise the pass boundary the scan relies on does not exist.

I avoid pinning the exit code to a single value. Retrying may fully repair the damage, and then success is correct. Reporting failure even after a repair is also acceptable. So the rule runs one way only: if any failed write was lost, the run must exit 1, print "There was an error and your drive may not be clean.", and write FAILURE to the log. With no losses, 0 or 1 are both allowed. The image then gives an independent check. I fill it with seeded random data, keep a copy, and after the run collect every sector that still matches the copy. On exit 0, that set must be empty, the output must say the drive is clean, and the log must say SUCCESS. On a one-pass run every sector must also be zero. On a failed run, any sector still holding old data must lie inside some failed request, so nothing else was skipped.

There are a few edge cases. A successful write may only partly overlap a failed one, which is why I track sectors one by one instead of matching whole requests. The fault percent has to be high enough that at least one write fails in every run, and I assert failed ≥ 1 so a quiet run cannot pass for nothing. I leave the zero check out for three passes, since I am not sure every pass writes zeros.

I run three cases through a parameterized suite, with a name generator so each case shows up by name. The first is one pass on 16 MiB at 10 percent. The second is three passes with read-back on 8 MiB at 5 percent. The third is one pass with the image file itself as the drive and no loop device, so both device paths are covered. A printf line reports how many writes failed and how many were lost, which makes a flaky result easier to read.

The test needs algorithm for std::find and std::max, and cstdlib for std::atoi on the pass count. The lab itself probably needs the fault rate and the request field added, and the wipe code may need a fix if this test finds writes that are dropped.